The SSE2 paths in the UTF-16 JSON scanning helpers give up on vectors too early. When the input length is not a multiple of eight code units, FindEither falls back to a scalar loop for the leftover units. IsCompact always walks the text while tracking whether it is inside a string, even when nothing special appears anywhere. Short, compact JSON is the common case, so these tails and the quote tracking cost noticeably. Both routines should stay on the vector path whenever at least eight units exist. Compact input with nothing special in it should be recognised cheaply, and the results must not change.

Today FindEither runs eight-unit SSE2 blocks while at least eight units remain. Each block compares against a and b and returns at the lowest hit. Once fewer than eight units are left, it drops into the scalar for loop. For a length like 13, five units go through the slow path. IsCompact goes straight into its quote-tracking SSE2 scan, which carries an `inside` flag across the text. That is more work than needed when the text has no quotes, backslashes or other special units at all.

For FindEither I want to finish with one final unaligned load at end - 8 rather than a scalar tail. The overlap is harmless. Those first units were already checked and found clear, because a hit would have returned earlier, so the lowest bit of the last block's mask is still the first real match. The loop has to step by eight while at least sixteen units remain, and then jump to `last`. When p equals `last` with no hit, it returns end. That guard also covers a length of exactly eight, or any multiple of eight, where p lands on `last` naturally. Inputs shorter than eight skip the block and still use the existing scalar loop.

For IsCompact I add an earlier pass that ORs together a "bad" vector over the whole input, with no early exit. A unit counts as bad if it falls outside 0x21 to 0x7E, or if it is '#', '/' or '\\'. The range test is one subtract of 0x21 in wrapping arithmetic, then a saturating unsigned subtract of 0x7E - 0x21, and the result is non-zero exactly outside the range. If the accumulated vector is all zero, the function returns true. Otherwise it falls through to the existing tracked scan unchanged, so correctness still rests on that scan. The fast pass is only a shortcut. I process sixteen units per iteration, then one optional block of eight, then an overlapping block at end - 8 so every unit is covered. Re-checking a unit twice cannot change an OR. A quote by itself does not make the text bad here, but it is also never accepted through this shortcut unless everything else is plain, which matches the outside rule in IsSpecialOutside. I still need to confirm that the special set is only quotes inside strings, '#', '/' and '\\', so that "all plain" really implies compact.

I chose this over extending the tracked scan because tracking quotes needs serial prefix state. The plain-text check is just a reduction with no early exit, so it stays branch-light.

Tests should cover FindEither at lengths 8, 9, 15, 16 and 17, with a match in the overlapped tail and with no match. IsCompact needs lengths below eight, around eight and sixteen, and a special unit placed only in the final partial block. It also needs units at 0x20, 0x21, 0x7E and 0x7F and above.